The grab tool can only acquire frames one way today. Users want an asynchronous acquisition mode in which each camera's frames arrive on their own, delivered through the per-buffer callback. They also want the station option to accept a bundled sample name as well as a station file path.

Right now GrabOptions holds the keyword, image folder, station file, save directory, frame count or duration, rotation, colour, buffer count and quiet flag. Nothing selects an asynchronous path, so every camera's frames are handled the same way. I'm adding a boolean `async`, defaulting to false, so current behaviour stays the default. I'm choosing a plain flag next to `color` and `quiet` rather than some mode enum because there are only two modes for now. I'm also updating the `station` comment, since that option can take a bundled sample name.

The struct is only the first piece. The command-line parser needs a switch that sets `async`. The grab loop has to register the buffer-ex callback and keep per-camera frame counts when `async` is set. The station loader still needs a look to confirm it resolves sample names. A test should check that async stops correctly after `frames` frames and after `seconds`, with several cameras.